After pressing OK in the options dialog, the positioning chart's bottom axis is relabelled as a distance in mm or in, even when the chart is plotting against point numbers. The title then no longer matches the axis. The axis title should always describe what the axis actually shows. That means "Numer punktu" when the point-number choice is active, and otherwise the distance in the length unit just chosen.

Today the bottom-axis title is built separately in several places. `BPowrotDoPozClick` checks `Numerpunktu1`, then `LengthUnit` 0 or 1, and sets no title for any other unit. `ShowPositioningEntry` and `ChooseXAxis` each build their own ternary. `ShowStraightnessEntry` uses cm. `LengthUnitRules` always sets a distance title and never looks at the x-axis choice. That last one is the cause: `ApplyLengthUnit` runs after OK and overwrites a "Numer punktu" title with "Odległość [ mm ]" or "[ in ]".

Patching `LengthUnitRules` alone would leave four diverging copies of one rule. Instead I put the rule in one function of mode, byPointNumber and length unit, and use it everywhere. Positioning by point number gives `stNrPunktu`. Otherwise inch gives " [ in ]", positioning gives mm, and straightness or flatness gives cm. Straightness ignores the point-number flag. `LengthUnitRules` gains a byPointNumber parameter. `ApplyLengthUnit` reads it from `Numerpunktu1`, guarding against a null action.

Two behaviours change slightly. In `BPowrotDoPozClick`, a unit other than 0 or 1 now gets a mm title instead of leaving the old one. `LengthUnitRules` still returns nullopt for such units. A test should switch between point-number and distance, set each unit, press OK, and check the four resulting bottom-axis titles.